Several sources, including the workspace rules test, are wrapped by hand in a way that the project's formatter would rewrite. Running the formatter over the tree reflows these files, so any unrelated edit picks up formatting noise and a format check would not come out clean. I want these files to match what the formatter produces, with no change in behaviour or in the test data, so that later changes show only real edits.

In the data functions for `names` and `captionNamesTheReturnAfterTheCaption`, each `QTest::newRow` chain except the "both" row sits on one line, for example "ACME" << "2024" << "ACME 2024". The formatter does not keep two plain string literals next to each other in a `<<` chain on the same line. It puts a break between them. When a plain literal is followed by a `QStringLiteral(...)`, the two can share a line, which is why the "both" and "year only" rows keep "2024" and the caption together. The other files have the same problem in other forms. Long calls, ternaries and argument lists are wrapped differently from what the formatter chooses at its column limit.

I am taking the formatter's output as it is. I could fence these tables with format-off markers, or change the style settings so one-line rows survive. Both would leave the code diverging from the rest of the project, and would need upkeep every time a table grows. Since the output only reshuffles whitespace and line breaks, accepting it is the cheapest route. The catch is that each row must carry exactly the same values as before. That includes the em dash escape in the caption strings, the single space used as the name in "nothing known", and the empty strings in "no employer yet". Row names must also stay the same, since failures are reported by them.

No behaviour changes, so no new test is needed. The existing data-driven tests should run the same rows and pass as before, and a second formatter pass over these files should leave them untouched.